The report tests leave several detection behaviours unchecked. Nothing confirms that a map entry's extra young objects are credited to the map's own entry under DIFF. Nothing confirms that one field of one class reached through several roots is listed only once under TOTAL. The CLASS REF output has no check of its exact text, including chain printing and stopping at a cycle of single holders. One more problem: the result file is appended to, so a second run in the same test also returns the first run's text. I want each run to start clean and these behaviours pinned.

The Report fixture reads the first and last dumps and builds a StrongComponentSet from the last one. It then sets out to report.txt in the scratch directory, points Utils::result_file at it, and runs detection with the requested kind. The result file is opened for appending, so every run adds to whatever an earlier run left. No current test calls run twice, so this has not bitten yet. I want one test that calls run twice and compares the second output exactly, and that test would see both runs' text.

The simplest fix is to remove the file at the path just before handing it to Utils::result_file. Another option is to give each call its own file name, but then the name has to change between calls and the fixture gains state it doesn't need. Another is to switch the writer to truncate, but the appending is probably there for a reason in the real tool, and the tests should not change that. A remove call with a short comment explaining why is enough. It is harmless when the file does not exist yet.

For DIFF I want to pin down how an entry's excess moves up. I'll build a chain: a rooted Holder holding a map object, the map holding a table array, the array holding a first entry, and the first entry linking to a second entry that holds two young L. Only the second entry holds young objects directly, and its excess is two minus one. That excess should move past the first entry and the table, and land on the map's entry field. So the output should carry one line with score 100.00 naming Holder's items field as an instance field. I'll match the whole block with find, from the heading through the blank line, so a second line would fail the test.

For TOTAL I want two App roots, each App.items pointing to a Holder, and each Holder.items pointing to one young L. The same field of the same class is reached twice and must appear as a single App items line with score 50.00. The other half should show up as the ROOT line, which prints null class and method and line 0. Matching the full two-line block fixes both the deduplication and the ranking.

CLASS REF needs exact text, so I'll use EXPECT_EQ and two runs in one test. The first compares a dump with itself and should print only the banner and the empty Multi Class heading. The second gives L three times. The first copy is unreachable. The second copy, L1, is held only by its own loader, and nothing should print for that. L2 is held by an object array that two objects hold, and it should print exactly one link back to the array, tagged as an object array element. This is also the test that depends on the file being cleared between runs. A separate test puts a root inside a cycle: an App and a Holder pointing at each other, with the Holder also holding the class. The chain should print the Holder link and then the App link, then stop instead of looping. I'll match the block through the blank line.

The new CLASS tests go in a fresh anonymous namespace after the existing ClassReferencesThroughAnotherLoader test. That keeps them apart from the earlier report tests while still using the same fixture. The benchmark that now times a whole auto -detail run is separate work and needs nothing from these tests.